The frame assembler holds the text it is cutting in a `std::string`. It runs on the reception thread for every frame, often right after a wake-up when the caches are cold. Each append, clear or size check therefore goes through the string library and touches heap memory away from the assembler itself. I want the pending text held inside the assembler and worked on in place. Framing behaviour must stay exactly the same: reader frames, debug frames, the idle window, the cap, and NUL handled as an ordinary byte.

Today `m_pending` is a `std::string`. `appendReaderRun`, `slideIdleRun`, `step`, `completed` and `reset` all grow, trim or clear it through `append`, `push_back`, `assign`, `erase` and `clear`. Callers get it from `pending()` as a `const std::string&`. A `reserve()` would avoid reallocation, but each operation would still go through the library's capacity checks, and the bytes would still sit on the heap rather than next to `m_mode`. The length is already bounded, so a plain array inside the assembler plus a byte count fits better.

Sizing the array needs care. A reader frame is abandoned once its size reaches `kPendingCap`, so it holds at most `kPendingCap - 1` bytes. After a `']'`, that text stays as the idle window. A sign can then be pushed after it, followed by one more byte before `slideIdleRun` or the debug path acts, so the buffer needs `kPendingCap + 1`. Trimming the idle window to its last six bytes is an overlapping move, so it needs `memmove`, not `memcpy`. The sign search in `step` keeps using `memchr` so that a NUL does not hide a later sign.

`pending()` becomes a `string_view` over the array and count. `feed` must now build its `FrameEvent` string explicitly. Any other caller that held on to the reference needs a look, because the view is only valid until `completed()`. Tests should pin down several cases:
- a reader frame of exactly `kPendingCap - 1` bytes, then `']'`, a sign and further bytes;
- a frame that hits the cap;
- NUL bytes before a sign;
- the idle window with runs shorter and longer than six;
- `reset()` mid-frame.